Reading large tag logs runs into trouble with memory and time. The numeric columns of the decoded tables are kept in ordinary growable vectors. When such a column reaches hundreds of millions of rows, as acceleration samples often do, every growth copies the whole block. For a moment it also holds the old block and the new one together, so peak memory roughly doubles and time goes to copying. Numeric columns should grow cheaply at that scale, without copying their contents each time. Text columns and the exported column views should behave exactly as before.

Today every numeric field of GpsFixes, AccBursts, AccSamples, Orientations, Events, EcgBursts, EcgSamples and Voltages is a std::vector of a plain type. Text fields such as status, sensor, axes and key are vectors of std::string. The sink that fills AccSamples has a reserve_rows helper. It grows all seven sample columns together, to at least double their capacity, and then push_back fills one row at a time. That keeps growth geometric. But every step of std::vector growth still allocates a new block, copies the old one across and frees it. At hundreds of millions of int64 timestamps that copy is large, and the old and new blocks are both alive while it runs.

The fix I want sits below the vector interface. For large blocks, the system can often grow a mapping by moving pages instead of copying bytes. std::vector cannot use that, because its allocator model has no reallocate. So I am adding a small Array<T> template for trivially copyable T, with a static_assert on that. It holds a raw pointer, a size and a capacity, and grows through a detail::grow_block(block, old_bytes, new_bytes) function that keeps the contents and throws std::bad_alloc on failure. It frees through detail::free_block. Both are only declared in the header and defined elsewhere, and that out-of-line file still has to be written or checked. Its job is to pick the page-moving path for big blocks and a plain copy for small ones. A custom allocator on std::vector was the other option I weighed. It still could not grow in place, and it would make every column type longer.

Array is move-only, with copy construction and copy assignment deleted. A move steals the pointer and zeroes the source. Move assignment swaps, so the old block is freed when the other object dies. The destructor passes capacity_ * sizeof(T) to free_block. That means free_block has to cope with a null block of zero bytes, for an array that never grew. push_back grows to 1024 first and then doubles. extend(n) grows to the larger of size + n and that doubled figure, raises the size, and hands back a pointer to the n new slots, which the caller must fill. Element access is read-only, matching how the column view reads data() and size(). Any code that copies these tables, or writes through operator[], will no longer compile and needs a look.

Only numeric fields change type. Status, sensor, axes and key stay std::vector<std::string>, because strings are not trivially copyable. The column helpers change with them. The generic column() takes Array<T>, time_column takes Array<int64_t>, and a separate overload takes a vector of strings and produces ColumnType::text. The old type_of<std::string> specialisation goes away. Voltages::ch_mv becomes an array of eight Arrays, which works because Array has a default constructor.

In the acceleration sink, reserve_rows is dropped. Each burst calls extend(b.n) on all seven columns and writes rows through the returned pointers. The loop index becomes size_t, and the local time variable is renamed t_gps so it no longer shadows the time column pointer. The logic for the UTC offset and the clock is unchanged. If extend throws partway through, the columns extended before it already include the new rows while the later ones do not, so the table is ragged. It would be worth checking whether callers discard the table on bad_alloc. Other sinks that call push_back or reserve on these fields should compile unchanged, since Array offers both.

Tests should check that a filled Array keeps its values after growing past 1024 elements and again across a large growth. They should check that extend with n larger than the doubled capacity returns writable room and gives the exact new size, and that moves leave the source empty. A decode of a file with many acceleration bursts should give the same AccSamples rows, times and axis values as before, and the columns() views should report the same types, including text columns.